When the PDF export meets a character past U+FFFF, such as an emoji, it draws each half of its surrogate pair as its own U+FFFD. The user is never told. It should draw one replacement mark per such character and name the affected column in the export's status, so silent loss is reported.

Today TZqExportToPDF::UnicodeCodes walks the QString code unit by code unit. Any surrogate becomes 0xFFFD, so one emoji yields two replacement codes. Nothing records that the value lost anything. The same silence happens in WriteData when the text does not fit the code page and the Unicode font cannot be loaded: the page font then draws the missing characters as "?" and nobody learns of it.

I'll track whether the previous unit was a high surrogate, and skip a low surrogate that follows one, so the pair emits a single FFFD. A lone surrogate still becomes FFFD. Then I'll report the loss through NoteLoss per column, with "with characters past U+FFFF, drawn as U+FFFD". In the fallback branch I'll add a note naming the code page from TextCodePage(). The report needs a field, and field can be null, so I'll guard it. The test exports "表 😀" and expects "<88680020FFFD> Tj ". It also expects the status to end with the one-value message for column "s".